On POSIX systems, opening a serial port normally and opening it to listen only are two separate, nearly identical routines. They are already drifting apart in small ways, such as how the buffers are flushed and which state gets set. On Windows both kinds of open already share one path.

I want the POSIX side to behave the same way, with the differences spelled out in one place. The listen-only guarantees must hold:
- the port is opened read-only,
- its RS-485 mode is left untouched,
- only its input is flushed,
- it is marked as never to be written.

A normal open must keep rejecting a zero baud rate and failing when RS-485 is required but cannot be set.

Today `CSerialPort::Open` and `CSerialPort::OpenListenOnly` on POSIX each contain their own copy of the same steps:
- close any previous port and reject a baud rate of 0,
- `::open` the path non-blocking with `O_NOCTTY` and `O_CLOEXEC`,
- configure the line through `SetLine`, closing the descriptor on failure,
- try `SetLowLatency`, flush with `TCFLSH`,
- store the descriptor, the pacing flag (off for pseudo-terminals) and the features.

`Open` opens with `O_RDWR`, calls `SetRs485` and fails if RS-485 is demanded but not available, then flushes both directions. `OpenListenOnly` opens `O_RDONLY`, skips RS-485 entirely, flushes only input and sets `m_bListenOnly`. Every fix to one copy has to be remembered in the other, and that is the real risk here.

The Windows build already routes both public calls through a private `OpenPort` taking a `bListenOnly` flag. Its declaration, though, sits inside the `_WIN32` section of the header. I'll move that declaration into the shared private part and give it a POSIX body. That way there is one helper on both platforms, not a second POSIX-only helper with a different shape. The alternative of having `OpenListenOnly` call `Open` and then patch things up afterwards doesn't work. The descriptor must be read-only from the start, and RS-485 must never be touched, so the choice has to be made before the `::open` call.

Inside the merged routine, the listen-only flag decides four things: the open mode (`O_RDONLY` versus `O_RDWR`), whether `SetRs485` is called at all, the flush scope (`TCIFLUSH` versus `TCIOFLUSH`), and the value stored in `m_bListenOnly`. I'll write the RS-485 result as `!bListenOnly && SetRs485(...)` so the ioctl is never issued on a listening port. `OpenListenOnly` passes `teRs485::Off`, so the "RS-485 required but unavailable" failure can't fire for it. `m_bListenOnly` is now assigned from the flag on every open, rather than only ever being set to true. That matters if a port object is reused: a normal `Open` after a listen-only one must end up writable. Probably `Close` resets the flag already, but assigning it explicitly removes the doubt. I'll widen the comment at the open call to explain that the listening port's RS-485 mode is left alone because the transmitter is only enabled by a write. I'll also update the header comment to say read-only "where the system allows", since Windows may differ.

Nothing else in the public interface changes. Callers still use `Open` and `OpenListenOnly` as before.

Tests should pin down the following:
- A listen-only open yields a descriptor that refuses writes and reports no RS-485.
- A normal open on a pseudo-terminal is writable and not paced.
- A baud rate of 0 is rejected with the path-prefixed message by both calls.
- `Open` with `teRs485::On` on a device lacking RS-485 support fails and leaves no descriptor open.
- Reopening an object normally after a listen-only open clears the listen-only state.